When renaming a document or deleting a label fails, the program stays silent, and the user cannot tell why nothing happened. A rename to a name that is too long, contains a zero byte, or sits in a folder that cannot be written to is treated the same as a rename to a name that is already taken. A label deletion whose file cannot be written simply leaves the node in place. The user should be told whenever the system refuses the operation. A rename to a taken name should still change nothing and show nothing.

Right now MoveFileWithoutReplacing returns either Moved or Refused, and Refused covers several cases. It covers a zero byte in either path and an EEXIST from renameat2. It also covers any other renameat2 error that is not one of the "unsupported" ones, a target that lstat finds, an lstat error other than ENOENT, and a failed plain rename. RenameDocumentNode returns quietly on Refused. DeleteNode does the same for any DeleteSection result other than Deleted, even though its own comment admits the file might not have been written. Both commands leave the user guessing.

The fix is to split the rename outcome in two. The taken case stays silent, because the user gave a name that is in use and nothing changed. Everything else is a failure worth reporting. I'll make the enum three-valued: Moved, TargetExists and Failed. With renameat2, EEXIST maps to TargetExists and the other real errors map to Failed. In the lstat fallback, a successful lstat means TargetExists and an errno other than ENOENT means Failed. The zero-byte guard becomes Failed, since no file can have such a name; it is not taken by anyone. RenameDocumentNode then switches on the result and shows MessageId::RenameFailed for Failed. I prefer a switch to an equality test so the compiler flags any future enumerator.

For deletion, DeleteOutcome already tells NotFound apart from WriteFailed, so no new type is needed. NotFound keeps its silent return. WriteFailed goes through workspace_.ReportSaveFailure(document), the same path that reports failed saves elsewhere. That gives the user the path and the system's reason instead of a new message. The node must stay in both failure cases, so each branch returns before DeleteNodeWithoutWriteBack.

There are some edge cases. An over-long name fails with ENAMETOOLONG at lstat or rename, which now lands in Failed rather than looking taken. A dangling link at the target should still count as taken: lstat succeeds on the link itself, and renameat2 should give EEXIST. Renaming a document to its own name also has to stay in the taken group.

Other things move with this. The store's write-failure diagnosis probably needs a name-too-long case so that ReportSaveFailure explains that cause properly. The tests need reshuffling. The zero-byte case moves from the taken cases to the refused ones, and a 300-character name joins it; both expect the rename-failed message. A new delete test makes the document read-only and confirms the deletion. It should pin down that the confirm dialog is followed by a save-failure message naming the file and EACCES, and that the tree snapshot is unchanged.